Automatic width distribution misbehaves in two situations. When item widths are close to the 32-bit integer limit, the running sums overflow, so the shares handed out are garbage. For example, two items of 2,000,000,000 sharing 2,000,000,000 should each get 1,000,000,000. When nothing is left to distribute, some items never get a width and keep the "not calculated" marker of -1. That happens when every width is 0, or when fixed items account for the whole request. Those items should get their minimum width, never below 0. Both problems produce broken layouts.

DistributeWidths starts `available` from AvailableWidth and `requested` from TotalWidth(), both as Integer. Fixed items take their own width first. The loop then runs while `requested` is non-zero. Each pass computes a share for every item whose AutoWidth is still -1, using MulDiv over the running sum, so the shares add up exactly to `a`. Items whose MinWidth is at least their share are pinned to that minimum. A final pass hands out the remaining shares. Two things go wrong here. Summing large widths in 32 bits overflows, and even in 64 bits the product of such a sum with `a` inside MulDiv can exceed the range. Separately, if `requested` is 0 before the loop, the loop never runs. That happens with all widths 0, or with fixed items covering the whole request, and the non-fixed items are left at -1.

I'll keep `available`, `requested`, `a`, `w`, `sum` and `share` in 64 bits. I'll compute `requested` locally as a 64-bit sum of item widths rather than call TotalWidth(). TotalWidth returns Integer and probably has other callers that I'd rather not disturb. For the product I'll add a small local helper that multiplies in 128 bits and rounds to nearest the way MulDiv does, handling signs explicitly. It relies on `__int128`, a compiler extension, so the supported compilers still need a check. The share is cast back to Integer only when it is stored. Since shares sum to `a`, which comes from an Integer, they should fit.

After the loop, any item still at -1 gets its MinWidth, clamped at 0 so a negative minimum never produces a negative width. Tests should cover several cases. All widths 0 with mixed minimums (12, 0, -3) should give 12, 0, 0. A fixed item of 20 plus a zero-width item with minimum 8 should give 20 and 8. Two items of 2,000,000,000 sharing 2,000,000,000 should each get 1,000,000,000. The existing fixed-width cases should stay unchanged.